Opening a template can wait for another process that is still saving it, and that wait runs the event loop, so the window may be closed meanwhile. Today the open then carries on into a destroyed window. If the window is gone when the read returns, nothing should be opened, and the working copy of the options should not be touched either.

At present, frmCrearPlantilla::AbrirPlantilla calls FicheroPlantilla::LeerPar(ruta) and then goes straight on. It passes par.plantilla to Exigir and LeerCarga, copies the options when they were read as a file, and updates the window. The read may wait for a save in another process, and that wait serves the event loop. A close event handled during the wait can destroy the form, so everything after LeerPar risks touching freed members. I take a QPointer to this before the read and return right away if it is null afterwards. I prefer that to blocking the close or making the wait uninterruptible, because the user should be able to close the window.

The check has to come before anything that writes to members, the options copy included. LeerCarga comes after the check as well, so nothing is loaded for a window that is gone. A test should close the window while a foreign save is pending and confirm the open returns quietly without crashing.